In the channel grid, Tab and Shift+Tab go round the table forever. The only ways out are Ctrl+Tab and Ctrl+Shift+Tab, and nothing tells a screen-reader user about them. F2 does not open a cell's editor, as it does elsewhere. Delete on a single cell does not clear that channel, even though the menu shows Delete beside 清除信道. Ctrl+V silently does nothing. A committed edit is not spoken.

Wanted: Tab leaves the table after its last cell and Shift+Tab before its first. The grid should describe its keys to assistive technology. F2 should edit, and plain Delete should clear. Ctrl+V should say which key pastes, and a committed value should be announced.

Today `keyPressEvent` lets focus leave the grid only when Control is held. Plain Tab and Backtab go to `QTableView`, which wraps from the last cell to the first, so a keyboard user can cycle without end. The grid has no accessible description, so a screen reader never learns that Ctrl+Tab is the way out. Return and Enter open the editor, but F2 falls through. Delete emits `clearRequested` only when `selectedRows()` is non-empty. Ctrl+V has no case at all, because Ctrl+C is taken by the port menu (COM1), so pressing it does nothing. The `CellAnnouncer` is created and thrown away, so nothing can ask it to speak after an edit.

For leaving the grid, I put the decision in one predicate, `leavesGrid`. Control still always leaves. Otherwise a forward Tab leaves when the current index is the model's last row and last column, and a backward one when it is at (0,0). Backtab arrives as its own key, so a small `IsForward` helper treats only Tab without Shift as forward. The same helper replaces the inline expression passed to `focusNextPrevChild`. The existing `commitOpenEditor` gate stays in front, so a refused value still keeps focus in the grid. I also set an accessible description. It spells out Tab and Shift+Tab, Ctrl+Tab, Enter or F2 to edit, and Delete to clear, because wrapping was the only thing a blind user could have discovered unaided. One thing still needs a look: whether the model's last column is really the last visible cell, given that columns go through `ChannelTableModel::tableColumn`.

F2 joins the Return/Enter case under the same `IsModified` check. For Delete, the plain key now always emits `clearRequested`, whether whole rows are selected or not. That matches the menu, and the signal's comment in the header changes to say the current cell's channel is cleared too. Whatever handles `clearRequested` probably works from the selected rows today. It still needs a look to be sure it falls back to the current cell's channel when no rows are selected. Otherwise the key would do nothing.

For Ctrl+V, I do not rebind paste, because the port shortcuts are settled (the window test checks Ctrl+C through Ctrl+F on the port menu). Instead the grid emits a new `hint` signal with text naming Shift+Insert and Ctrl+Insert, and returns. I match on `QKeySequence::Paste` rather than raw Control, so the platform's paste binding is what triggers it. The window has to route `hint` to the status bar and have it spoken. The window test expects both the port message and the hint to be announced, while a menu item's status tip stays silent.

To announce commits, I keep the announcer in `m_announcer` and override the `commitData` slot. I find the edited cell with `indexAt` at the editor's centre, because editors only ever sit over their own cell, and `currentIndex` may already have moved on a Tab. I take that index before calling the base, in case committing changes the layout. I announce only when the delegate neither refused nor abandoned the value. This relies on `CellDelegate::wasRefused` and `wasAbandoned`, plus a `committed` method on `CellAnnouncer`, which I need to provide or confirm.

Tests should pin down several things. Tab on the last cell and Shift+Tab on the first must move focus out of the grid, while Tab elsewhere still steps and wraps by row. F2 must open the editor. Ctrl+V must put text mentioning Shift+Insert in the status bar, and it must be spoken. Plain Delete on a single cell must clear its channel. A committed edit must be announced, and a refused or abandoned one must not.